The window supports only the old display-mode full screen, which changes the display's resolution, and a fixed-size windowed mode. Users want two more things. First, an option that makes the window resizable, with a sizing border and a maximise button, while the client area still starts at exactly the requested size. Second, a borderless full screen that covers the monitor without changing the display mode, switched on and off with Alt+Enter, or from code when a program needs Alt+Enter for itself. Leaving it must return the window to exactly its earlier position, size, style and menu.

Today `CWindow::Create`, `CalcWindowRect` and the windowed branch of `ChangeScreenMode` all use `options_.style` as it is. So nothing can add a sizing frame and still get the right outer size from `AdjustWindowRect`. I plan to add a `WindowStyle()` on the options that returns `style`, plus `WS_THICKFRAME | WS_MAXIMIZEBOX` when `resizable` is set. All three places will use it. Because `AdjustWindowRect` then sees the thick frame, the client area stays at `sizeX` by `sizeY`. The first test pins this down: with the option off, the style is unchanged; with it on, the style gains both bits, the created window carries them, and the client rect is exactly 200 by 150. I pick 200 by 150 so it is not below the system's minimum tracking size for a sizable window, which would otherwise enlarge it.

For borderless full screen, I could reuse the existing `fullScreen_` path, but that path means a display mode change, which is what users want to avoid. A separate state fits better: `borderless_`, plus a saved `WINDOWPLACEMENT`, style, extended style and menu. Switching on strips `WS_OVERLAPPEDWINDOW`, adds `WS_POPUP | WS_VISIBLE`, and sizes the window to `rcMonitor` of the nearest monitor. It takes the menu off, because a menu bar would eat client rows. Switching off puts the styles and menu back, calls `SetWindowPlacement`, and then a frame-changed `SetWindowPos`. I restore through the placement rather than a saved rect because it also keeps a maximised window's own restore size.

Edge cases matter here. With no window, or with the display already in full-screen mode, the call returns 1. A minimised window returns 1 because its placement would be wrong, and the test checks it stays windowed. Asking for the state the window is already in returns 0 and moves nothing. `ChangeScreenMode` must also notice `borderless_`, drop it and give the menu back, since the display's full screen takes over and its windowed branch rebuilds the window from the options.

For Alt+Enter, the window's message handling has to catch `WM_SYSKEYDOWN` with `VK_RETURN` and the context bit 29 set. It toggles only when bit 30, the auto-repeat bit, is clear. A held key is still consumed, so it neither toggles again nor beeps. A plain `WM_KEYDOWN` Enter must not toggle. The binding follows `altEnterFullScreen` in the options, which `SetAltEnterFullScreen` can change later. `ToggleBorderlessFullScreen` still works when the binding is off.

The test should move the window to a known place, here 100,80, and record its outer rect, client rect and style. Then it checks that the covered state spans 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN` with no caption or thick frame, and that the restored state matches all three saved values exactly. That comparison assumes the window sits on the primary monitor, which the move probably ensures. It should cover the direct call, the repeated call, Alt+Enter, the held repeat, Enter without Alt, the disabled binding with the toggle, and finally the minimised case. The test expects a nonzero result from `SendMessageW` when Alt+Enter is handled and zero for plain Enter, so the handler needs to report those results accordingly.

Elsewhere, the screen view has to treat the enlarged client area like a large window. Its draw surface should take the screen size and the largest whole magnification, centred with black borders, and drop back to one to one on restore. The header also needs the new declarations and a short note on the behaviour.